Each desktop view (mail, clients, invoices, acquisition) carries a row of public getters and predicates, such as listModel(), filterItem(), showsDetail() and syncButton(), that exist only so the view tests can reach inside. Every view copies the same patterns, for example a loop that finds a sidebar item by its value. This bloats the view headers, ties the tests to each view's internals, and forces a header change whenever a test needs one more widget. The views should expose only real behaviour, and the tests should reach inner parts in one uniform way across all views, with every assertion the mail tests make today still checked.

Today the mail tests talk to MailView almost entirely through accessors that nothing else uses: listModel(), list(), searchBox(), filterItem(), accountLabel(), syncedLabel(), errorLabel(), syncButton(), syncSpinner(), emptyList(), detail() and showsDetail(). ClientsView has the same kind of surface (stageItem(), showsEmptyList(), tableModel()), and so does InvoicesView (filterItem(), showsEmptyList()). The sidebar lookups are near-identical loops over a vector of value/item pairs, and each "shows X" predicate compares a stack's currentWidget() with a member.

The real cause is that each view keeps its widgets in private members, and the only way a test could reach them was a public getter. Every new assertion meant another getter. I want the views to name their parts once and the tests to find them by name. Qt already supports this: objectName plus a typed findChild. That works for widgets and also for the models, since those are QObjects parented to the view. The other views get a single nameParts call in the constructor that maps members to names like "tableModel", "listStack" and "emptyList". Each side item gets an object name made from "side-" and its filter value. Then the per-view lookup loops and the showsEmptyList-style predicates can go.

I considered two other routes. One is to keep the accessors and just tidy them. The other is to make the test class a friend. Both keep every test coupled to each view's member layout, and the friend route still needs one declaration per view. Name-based lookup gives one small shared test header that every view test can use. It offers a typed part lookup, a sidebar lookup by value, and a check that a named stack currently shows a named page. I'm keeping the calls that are genuine behaviour and are used by the app, probably including select(), selectedUid() and showsInvitation(). MessageDetail's own getters (subjectLabel(), ratingCard(), editor() and the rest) are left as they are for now. Only the view-level accessors change here.

For the mail view itself, I still need to name its parts: listModel, list, searchBox, accountLabel, syncedLabel, errorLabel, syncButton, syncSpinner, emptyList and detail. I also need to name the inspector stack and its detail page, so that "is the detail showing" becomes a check of inspectorStack against detailPage. Its sidebar items need the same "side-" naming so that the "all", "important", "reply" and category items can be found. Then the now-unused accessors should come out of the mail view, and I need to check that no production code calls them.

There are some edge cases. The lookup must fail loudly when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference that crashes the whole test binary instead of failing one case. Names must be unique under the view, because a nested widget that happens to share a name like "errorLabel" would make findChild ambiguous. The side-item names come from filter values, so two filters with the same value would collide, but the views don't do that today. Some tests keep a pointer from one lookup and reuse it. That is fine, because the parts live as long as the view does.

The tests should pin down the same behaviour as before, now through the new lookups. That covers filter and search results with counts over all stored messages and no counts on categories, the list row roles, the account and status labels, the detail page staying visible through filter changes and lost credentials, the sync button and spinner states, the error text and its plain-text format, and the sender shown as plain text. The client and invoice tests move the same way, so one shared helper now covers every view.